The quick ephemerides window closes whenever focus leaves it. That includes the moment its own print dialog or a message box opens, so the user loses the window they were printing from. Clicking somewhere else in the main window should still dismiss it, the way a drop-down table does. Focus moving into one of its own dialogs should leave it open.

Today TFormQuickEphem::FocusChange closes the window as soon as the old focus widget is inside it and the new one is outside it and is not the window itself. It does not look at where the new focus goes, so a print dialog or a message opened from the window counts as "elsewhere" and closes it. The current test hides this. It uses a separate top-level "ailleurs" window and a standalone TFormQuickEphem, and that setup matches the old rule without showing how the program places the form inside the main window. I will keep the existing early exits: no old or new widget, new focus on the window or inside it, or old focus not inside it. Then I add two conditions. Close only when nouveau->window() is the same top-level window as ours, and only when no modal widget is active. I considered tracking the dialogs the window opens, but that would need every caller to register them. Comparing top-level windows covers any dialog, message boxes included.

The test should build the form as a child of a main window. It should move focus into a separate dialog and check that the focus really lands there and that the QPointer is still alive. Then it hides the dialog, gives focus back to the spin box, clicks a line edit in the main window, and checks that deferred deletion destroys the form.